The access doctor prints "ok:" when udev is not running, as though a missing udev were a passed check. It is only context: the rule will take effect on the host. It should appear under a distinct neutral label, neither ok nor problem, so users are not misled.

Today every finding that DiagnoseAccess produces is a plain boolean: problem or not. The "udev is not running here (a container?)" message goes through the fine lambda, so the doctor command labels it "ok:", as though an absent udev were a passed check. It is really neither a pass nor a failure. It is context. A second boolean would allow nonsense combinations. So I am replacing the flag with a three-state enum, Kind, with Fine, Note and Problem, defaulting to Fine. The udev message pushes a Note finding directly rather than getting a third lambda for a single call site.

The command prints by indexing a label array with the kind's integer value. That means the enum order Fine, Note, Problem must match the order "ok:", "note:", "problem:". The labels stay padded to the same width so the text lines up. attachedButUnusable and the exit code do not depend on the flag, so they stay as they are. Any other readers of finding.problem still need a look. A test should pin that an absent udev yields a Note finding with no fix, and that the command prints it with the "note:" label.